The control style bits are declared as an unscoped enum, yet they are only ever meant to be OR-ed together into a plain 32-bit mask. The enum type adds nothing and makes combined masks awkward to store and pass around. I want each style bit to be an ordinary unsigned 32-bit constant with exactly its current value.

Today `ControlStyle` is an unscoped enum with `std::uint32_t` as its underlying type. It holds eleven single-bit flags, from `kTabStop` at bit 0 to `kRealSizeImage` at bit 10. The header comment already says these are "bits" beyond the kind's own. A combination such as `kTabStop | kBorder` goes through integral promotion like any `|` on enum values, so it stops being a `ControlStyle` and becomes an integer. Any place that wants to keep the enum type for a mask probably needs a cast, and the type name mostly misleads readers into thinking a value holds one style. A scoped enum with overloaded operators would only add ceremony for a plain bitmask. So I plan to make each flag an `inline constexpr std::uint32_t` at namespace scope, keeping the same names and shifts. That keeps existing uses of the names working unchanged, and the inline linkage avoids duplicate-definition problems in a header.

What else needs a look is anything that names `ControlStyle` as a type, such as parameters, members, switch statements or overloads. Those probably have to become `std::uint32_t`. A test should pin each constant to its current bit value, and check that combined masks are still built correctly without any casts.